When activities are processed concurrently, each worker thread copies the athlete's whole log before it can start. Those copies are made one after another, so with many threads and a large log the start of every pass stalls. The copies should be made in parallel, so concurrent passes start and finish sooner with unchanged results.

Today the setup callback given to platform::concurrentPerform builds a TarvikAthlete with initForImport, copies m_athlete into it with copyDataForImportFrom, and wraps it in a ThreadDocument. Only then does it return the per-index body. As I understand concurrentPerform, that setup runs under the loop's lock, so the threads make their full-log copies one after another. That cost grows with the log size and the width. I plan to keep the setup cheap and do the copy in the body the first time a thread takes an index. That works because nothing changes the data set's athlete during a pass, and each copy belongs to its own thread. As a side effect, a thread that never gets an index never copies.

The body is captured by value, so I hold the lazily made ThreadDocument behind a shared_ptr to a shared_ptr, which the body can fill on first use. The rest stays as it is. An activity whose tarvikData is this data set sees the thread's copy only during its own work and gets its old document back afterward. The serial path before the concurrent call stays untouched. A test should check that concurrent results match a serial pass, and that no two threads share an athlete copy. It should also check that activities tied to another data set keep their document throughout.